TutorialPopup and ChallengeTutPopup are still built on the old PlayAlertLayer with PlayMenuItem buttons, while the other alerts use MVAlertLayer. Move both popups onto MVAlertLayer so each one lays out its own panel and buttons, and so they share that alert's touch, keypad and backdrop handling.

MVAlertLayer's only set-up today is init(delegate, title, …), which builds the standard titled box with its text and buttons. These two popups draw their own picture or panel, so they have no use for it. They still need what that path provides: the coloured backdrop, touch and keypad turned on, an internal layer, and m_menu with m_claimedTouchID reset so registerWithTouchDispatcher gives the first touch to the menu. I'll add a protected initAlert(opacity). It calls initWithColor with black at the given opacity, enables touch and keypad, creates m_internalLayer and m_menu, puts the menu at z 10 inside the layer, and sets m_claimedTouchID to -1. It returns false if initWithColor fails or if either node fails to create. I won't reuse init with empty strings, because that would create a title and buttons these popups don't want.

The subclasses then stop adding buttonMenu themselves, and they position m_menu instead of the individual items. ChallengeTutPopup lines its two items up with alignItemsHorizontallyWithPadding. show() becomes virtual so TutorialPopup can override it. TutorialPopup::onNext moves from retain/release to retain/autorelease, because the menu that fired the callback is still on the stack when the popup removes itself. Tests should check that after initAlert the menu is a child of the internal layer at z 10, that touch and keypad are enabled, that the backdrop alpha equals the opacity passed in, and that pressing Next removes the popup without crashing.